An empty search text finds nothing for operators that compare against the text. Even a "contains" search with an empty field, which should match everything, returns no rows. Searching with an empty field should behave exactly like searching for the empty string.

Today `matchingNames` hands the raw text straight to `db->execBound` whenever the clause binds it. A null QString, which an untouched or cleared input can probably produce, binds as SQL NULL. Then LIKE and the comparisons evaluate to NULL and match no row. Statements from `buildSearchStatement` carry the same `bindsText` flag, and their callers bind the text themselves, so they probably have the same flaw. I want a small `boundText` helper that turns a null text into an empty string. `matchingNames` will use it, and so will a new `runSearchStatement` that returns a fully fetched `QSqlQueryModel`, owned by the caller. That gives every caller one place that binds correctly.

I keep the coercion here rather than in `DB::execBound` or `DB::queryModel`, because other bound queries elsewhere may rely on NULL meaning NULL. Doing it in the widget would leave every future caller to remember it. An empty but non-null text already binds correctly and stays unaffected. Statements without the placeholder still run unbound. The existing call sites that run search statements still need a look, so I can switch them over. A test should pin down that a null text with a binding operator returns the same rows as `QStringLiteral("")`, and that a statement without the placeholder runs with no bound value.